The command-line export only handles one address book per run. It can write only vCard or CSV. When no --charset is given it always assumes Windows-1252, whatever the book actually uses.

I want several books, or a Eudora folder, exported in one run. I also want LDIF and mutt alias output, via `--export ldif` and `--export mutt`, and `--export vcard4` as a shorthand for vCard 4.0. By default, and with `--charset auto`, each book should be read in its own charset.

Some option combinations contradict each other, such as giving two books without --export, or `vcard4` with `--vcard-version 3.0`. These should be rejected as usage errors.

Today `ExportOptions` stores the format as `ExportFormat { kVCard, kCsv }` and the vCard version in a separate field. `version_or_default()` falls back to 3.0, and `charset_or_default()` falls back to `Charset::kWindows1252`. `ExportEnding` picks ".vcf" or ".csv". The parse test in this file checks exactly those defaults, and it expects a single book, read as `address_book`. None of that leaves room for LDIF, mutt aliases, a per-book charset, or more than one input path.

I am folding the vCard version into the format. `ExportFormat` becomes kVCard30, kVCard40, kCsv, kLdif and kMutt, and its names come from the export module through `ExportFormatNamed` and `ExportFormats()`. The alternative was to keep `vcard_version` as a second axis beside every format, but the version only matters for vCard. The writer side wants one switch over one enum; `WriteProc` in the export run already does that.

`--vcard-version` stays for compatibility. `chosen_format()` turns `--export vcard` plus `--vcard-version 4.0` into kVCard40, and with no version it returns the named format. `CheckExportOptions` now accepts a version only when the named format is kVCard30. As a result, `vcard4` together with `--vcard-version 3.0` is a usage error rather than being silently resolved one way or the other.

For the charset, I am dropping the Windows-1252 default. An unset optional now means "each book's own". `--charset auto` leaves it unset, and `auto` is listed among the choices in the error message. This matters once a run can mix books with different encodings.

The command line gains `export_paths`, so an export run can take several positional arguments. Those can include a name like "Eudora", which is probably taken as a folder; the export run includes the Eudora folder code. Outside an export, two paths must still be a usage error. The `--` separator has to keep working, so `-b.txt` after it is a path and not an option. I still need to check how the non-export path fills `address_book` now that positional arguments are collected differently.

The export run itself moves from one `addressbook`/`book_path` to a list of books. Its window is titled from the first book, and an empty first name still reports an empty name; that part lives elsewhere. Separately, the message style enum is now scoped as `MessageStyle::kPlain`, so the console window test's `ShowMessage` call has to follow that rename.

The parse test should pin down several things:
- the chosen format for each spelling, with the 4.0 case reached through `--vcard-version`;
- `vcard4` mapping directly to kVCard40;
- `ldif` and `mutt`;
- an unset charset by default and under `auto`, and a named charset such as MACINTOSH or utf-8 when given;
- `-o` and `--output=` values containing "-" or "=";
- the exact list of export paths, including three of them in order.

It should also keep the existing usage-error checks and add two new ones: two bare paths, and `vcard4` combined with `--vcard-version 3.0`.